The undo captions for the cell-formatting and font commands (cell colour, cell alignment, font, font colour, font size, font style) are fixed English words hard-coded where the commands run. Other undo captions, such as editing a row note or moving a bar, already come from the resource table and can be translated. These six cannot, so the undo history shows untranslated English in a localized interface. The wanted outcome: each of these captions is an ordinary interface text that can be translated, defaults to the command's current name, and still yields exactly one undo entry per command.

Today the data controller holds these captions as QString constants such as "CellColor", "CellAlignment" and "FontColor", next to a comment saying they are fixed English texts and not interface texts. SetCellsFontName, SetCellsFontSize and SetCellsFontStyle pass literals like "Font" straight into FormatCellFonts. ChangeEach hands the caption to DoDataModified. The neighbouring commands work differently: SetRowNote, ClearCellContents and the bar moves build their caption from a resource id through ResStr. The formatting group is simply the odd one out, and that gap is why these entries never get translated.

The fix I want is the same one those commands use. I add resource ids rsUndoCellColor, rsUndoCellAlignment, rsUndoFont, rsUndoFontColor, rsUndoFontSize and rsUndoFontStyle to the resource list, each with its old English word as the default. The controller entry points then take a TUndoCaption built from an id instead of a raw QString, and ChangeEach passes its Text() to DoDataModified. I could just wrap each literal in ResStr at the call sites. Taking the id-based caption type in the signatures is better, because no caller can slip a bare literal back in later. This touches every caller of FormatCells, FormatCellFonts and PasteCellText. That includes the paste handler in the main form, which currently passes "CellAlignment" and needs the header for the caption type. Both alignment buttons share the rsUndoCellAlignment id, so their two test cases expect the same caption.

The test in MainWindowProject must follow. Its Case struct holds the caption as a const char*. It uses that string both for SCOPED_TRACE and as the expected value of lastCaption(). I change the field to the resource id. The expectation becomes ResStr(c.caption), so the test compares against whatever the active language yields rather than a hard-coded English word. With a translation loaded, the old literal comparison would fail even though the behaviour is correct. SCOPED_TRACE cannot take the enum directly, so I trace ResIdName(c.caption).toStdString(). A failing case then still names which command it was, and that name does not depend on the language.

The rest of the test keeps its shape. For each case it deselects everything, records the undo count, and runs the command. The lines that follow probably check that nothing was recorded and the form stays unmodified while nothing is selected; I should look at them to confirm they need no edit. It then selects the range from 0,0 to 1,1, runs the command again, and asserts that exactly one entry was added, that the caption matches, that the form is modified, and that each of the 2×2 cells shows the applied format.

What the test pins down is that every one of the six commands still records a single entry, and that the caption is the resource text rather than a literal. It stays correct whether or not a translation is active. If any of the six still passed a literal, the test would catch it as soon as a translation changed that resource's text.